The Page Setup dialog is hard to use without a mouse or with a screen reader. When the window opens, the focus lands on the row of action buttons instead of the title field. Several fields have no keyboard shortcut. The extra fields on the Font, Margins and Destination rows are announced with no name or with the wrong one. The color swatches and the theme list are unnamed. Every control that takes focus should have a spoken name. Tab should move through the dialog in a sensible order that starts at the title. The main fields should have Alt shortcuts, as the other dialogs are being given.

The constructor builds the action buttons (links, logo, columns_, generate_, close) before the settings, colors and themes panels. It then stacks the top and bottom layouts. Qt's default tab order follows the order in which widgets are created, so the focus chain begins at those buttons. I could reorder construction, but those buttons are probably built early for a reason I would rather not disturb. Fixing the chain at the end of the constructor is simpler. I take the theme reset button (found by its object name "resetTheme") as the last stop of the panels and chain the action buttons after it with setTabOrder. The buttons then come last and the window opens on the title. I still need to check that findChild really finds "resetTheme" and that it is the last focusable widget in the panels. If it returns null, setTabOrder will misbehave, so a test should walk the focus chain.

In BuildSettings the form rows use plain labels, "Title:", "Font:", "Margins:" and "Destination:", with no mnemonics. I add &T, &F, &M and &E; E for Destination because D is probably taken elsewhere. "Output:" gets no mnemonic and keeps its plain label. QFormLayout sets the label's buddy automatically only when the field is a widget. When the field is a layout, such as font_row, margin_row or folder_row, the label has no buddy. So I look up each label with labelForField on the row layout and set the buddy to the row's first meaningful field: font_face_, top_margin_ and destination_. The qobject_cast guard covers the case where the label is not a QLabel.

The other fields in those rows need their own names. The inline "Top:" and "Left:" labels are currently anonymous temporaries. I keep them in variables and make them buddies of top_margin_ and left_margin_. That also means the Margins row label and the Top label both point at top_margin_, which is acceptable. font_style_, font_size_, the font "Change" button and the folder "Change" button all carry the same visible text, or none, so each gets an explicit accessible name. The swatches are blank buttons that only have tooltips, so I reuse kSwatchTips[i] as their accessible names. themes_ sits inside a group box but has no label of its own, so it is named "Themes".

The same treatment goes to the sibling dialogs: the save-theme, links and logo dialogs, the URL dialog, the wizard results and date fields, and the column chooser. The tables there also turn off tab-key navigation so that Tab can leave them.

A test should visit every window and page and Tab through each one. It should assert that every focusable control has a non-empty accessible name. It should allow a spin box's inner line edit to use its parent's name, and count a group of exclusive radio buttons as one tab stop. It should also check that every control is reachable and that the Page Setup dialog's first focus is the title.